At start-up every category file is read before the window can be used, so a large library makes the program slow to come up. Categories other than the one shown first should be read in the background. The program must still behave as if everything were read up front. Any change, export, move into a category, or explicit load must see that category's full contents first. Closing early must never overwrite an unread file with an empty list. A file with a NUL must still lock its category and report the problem once. Title search must stay correct after every kind of change.

Today `LoadCategories` starts one asynchronous read per category and waits for each one in turn. It then installs the result inline. That means recording the disk identity, clearing the unmergeable set, replacing the list and base, stamping the saved version, and locking the category if the read found a problem. `ensureChangeable` is const and only checks the lock. So a category that has not been read looks exactly like an empty one, and nothing stops it from being edited or saved. That is harmless only while everything is loaded up front. Once reads move to the background, the same gap would let a save write an empty list over a real file.

My plan is to pull the installation step into a helper, `install`, and keep one pending future per category. A category can then be read in the background and taken in on first use through `ensureLoaded`. `ensureChangeable` stops being const and calls `ensureLoaded` first. Every mutating path already goes through it, so the wait happens in one place instead of in each caller. An explicit `LoadCategories` waits out any pending read, drops it, and installs its own result, so the two never race. I also want a way to mark categories as unread before their reading has even started, `deferLoading`. Otherwise a close during the window between start-up and the launch of the background reads could still write empty files.

A category with no file is the edge case. There is nothing to wait for, so it should count as loaded at once, get no ready callback, and still be written out empty on close as before. A file that exists only as a symlink should count as a file. `startLoading` must read only once. It should skip a category that is already pending, and one that is already read, changed, or locked unless that category was deferred. A later start after the user has added a record must not throw that record away.

Title search gets a cached per-category index. The cache has to be invalidated in `changed` and in `install`, and the benchmark shows what rebuilding it costs on the first search after a change. Titles must still be matched one by one, so text joining the end of one title and the start of the next must not count as a match. `FindTitle` itself does not force a load. Searching an unread category returns -1 until `ensureLoaded` has run.

The tests need to pin several things down. For each way of touching a background-read category, the file after saving everything must hold the old lines plus exactly what was changed. The cases are closing untouched, adding, exporting, searching, moving a record into it, and loading it explicitly. A category with no file is immediately loaded and still written as an empty file on close. The ready callback fires exactly once for the category that had a file and never for the empty one, even when an explicit load supersedes the read. A background read that hits a NUL must lock the category and keep the two readable records. It must return the problem from the first `ensureLoaded` and nothing the second time, and then refuse `AddRecord` with a `VellumError`.

A separate test should walk `FindTitle` through add, replace, delete, insert, moves out and in, clear, and import, to prove the index never goes stale. A last test runs once with a use and once without. It should show that a deferred category is left alone on close, is read at once when used, and is not re-read over by a later start once it has changed.